The test helpers can answer a modal dialog only by acting on the dialog object directly. Nothing checks that the engine's message boxes, in their real windows, respond to the keys of a standard box: Space on the focused button, and Tab to move between buttons. Tests need a way to answer a box by pressing keys, so that a box that takes the focus wrongly or ignores its keys is caught.

Today the header has AnswerModal, which polls for the next modal dialog and hands it to a callback; if nothing answers it, the dialog is rejected. A test that wants to exercise the keyboard would have to repeat the same plumbing each time: wait until the dialog is really the active window, find where the focus sits, and click keys there. So I'll add a small helper on top of AnswerModal that takes a list of QKeyCombination. It waits with QTest::qWaitForWindowActive, since keys sent before activation go nowhere. Each key goes to QApplication::focusWidget, or to the dialog itself when nothing has focus. Afterwards it expects the dialog to be hidden, so a key sequence that fails to close it shows up as a clear failure rather than as the fallback reject.

This needs the QTest include. It also depends on the message window putting the focus on its first button, and on the text and scroll area refusing focus, so that Tab moves from Yes to No. The dialog service also has to be able to show real boxes during tests. One test should press Space on an OK box, and then press Tab then Space on the big-output Yes/No question and expect the run to be aborted.